The sliding SUM and MEAN over a fixed period are slower than they need to be on long series with no missing values. Every bar does per-bar validity tests and count updates even when the window stays full of valid values. I want these common all-valid stretches to run fast. The results must be exactly the same as today, including where values are missing or a sum overflows.

Today windowSum steps bar by bar up to `end` (the bars before the running sum is rebuilt fresh). At each bar it reads the entering value and the one leaving at `i - period`, tests both with isValid, adjusts the count and the sum, and writes the result. When the window already holds `period` valid values and the incoming bars are valid too, those branches never change anything. Still, they stop the compiler from turning the loop into plain streaming arithmetic.

My plan is that when `count == period`, I first run a branch-free pass. It adds `x[j] - x[j - period]` to a copy of the sum and stores each partial into `out`, and only once the check on the final sum passes does it divide by the period for the Mean kind. I need to know whether that pass was legitimate without testing every bar. A missing value is probably NaN, given the code's NaN-based tests, and NaN or an overflow to infinity propagates to the end of the stretch. So checking `fabs(s) <= DBL_MAX` on the final sum is enough. If the check fails, I leave `i` and `sum` untouched and let the existing careful loop redo the stretch, overwriting `out`. If it passes and `i` reaches `n`, I break.

This needs `<cfloat>`, and a GCC-only `tree-vectorize` pragma so the scans vectorize. Tests should check a few things. Results must match the old path on all-valid data for both kinds. A NaN mid-stretch must still give noValue handling. An overflow must still fall back. Stretches that end exactly at `n` must work.